The modal and string resonator oscillators (kinds 13 and 14) have no lane form, so their shared random draws cannot be taken ahead at the slot's turn as Quorin VOWL's are. Give them lane forms with counted draws, so that lane rendering matches scalar rendering for the resonators too.

Today synth_dsp_osc_lane_draws takes only the kind and the context, and it counts draws only for kind 50, through the static synth_dsp_osc_quorin_vowl::draws. That is enough for VOWL, whose count follows from the context alone. A resonator's draws depend on its own state: how many voices burst, and the strings' jitter. So the count needs the slot's object. I am adding a const synth_dsp_osc* parameter and switching on kind. For 13 and 14 I cast the object and call its draws, and return 0 when it is null. Kinds 13 and 14 also go into synth_dsp_osc_draws_counted and into the lane-form table. SYNTH_DSP_OSC_DRAWS_MAX rises from a block plus one to 6 * SYNTH_DSP_BLOCK, enough for three strings that each draw a block of burst and a block of jitter.

Every caller has to pass the object. That means the voice's signal lane draws and run_to_lane, which passes g.osc and probably needs a look to confirm it is the slot's object. It also means this VOWL test, which now passes ahead[v]->osc. VOWL ignores the object, so its counts should stay the same. The new resonator lane tests should pin down that lane renders and draw counts match scalar ones under triggers, note moves and voice-count changes. They compare state with the string's line addresses left out.